When a page or handler is still busy, keys typed into a web page are held back and delivered later so that they keep their order. With an input method active, text the input method commits, and its preedit updates, go straight to the page, so they can overtake keys that are still held. A key that clears a box's hint can then arrive after letters typed following it, or composed text lands in the wrong place. Held keys and input-method text should reach the page in the order the user typed them.

Today DeferKeyBehindQueuedEvents copies a key into g_deferredKeys whenever the runtime has queued events or earlier keys are still waiting. It then arms a 5 ms timeout. ReplayDeferredKeys waits until Ui() has no queued events, swaps the deque out and feeds every key to gtk_main_do_event. That keeps keys in order among themselves. The input method module, though, sees each key before any window does. Its commit, preedit and delete-surrounding signals are emitted to the page at once, so text made from a later key can beat an earlier key still sitting in the deque.

The fix is to put keys and input-method news in one line rather than two. The shared typed-input helpers give me WaitInLine, TypedInputWaiting and DeliverTypedInput. The input-method side queues its signals there while anything waits, so here I push each held key into the same line as a closure. The condition for holding a key becomes "queued events or anything in that line". The timeout now drives DeliverTypedInput and keeps running while that reports more work. I still need to check exactly what its return value means.

A replayed key goes back through gtk_main_do_event, which lands in DeferKeyBehindQueuedEvents again. I mark it with g_replayedKey so it is not wrapped a second time. If the runtime has picked up queued events by then, perhaps from a key replayed just before, I hold it and record that in g_keyHeldAgain. The closure then returns false so the key stays at the front instead of being dropped or re-queued behind later text. If the UI has gone away, the closure returns true and the key is discarded. The copied event lives in a shared_ptr with gdk_event_free as its deleter, so it is freed whenever the closure is destroyed.

Tests should cover three cases. First, a key held behind a queued handler followed by an input-method commit: the page must see the key first. Second, a key that must wait again when replayed: it stays at the front and is not delivered twice. Third, keys typed with nothing waiting: they still go straight through.